The level-generation tests rely too closely on how the generator carves its free path. They rebuild a staircase path between the waypoints and then require clones to avoid every cell of it. A generator that takes a different but valid route fails these tests, even though its levels are fine. At the same time, several behaviours have no test: the order of the random draws, how failed placement tries are counted, the spare background column and row, the order of terrain tiles, and clearing the "map ended" flag. I want tests that check what a sound level must be, and that fix these behaviours in place.

Today `PathCells` replays the start, the end and the waypoints. It then walks from each waypoint to the next with `Toward`, stepping x before y, and returns every cell it passes. `ExpectSoundLevel` fails if a clone lands on any of those cells. It checks `Connected` only between the start and the end, and it blocks only creatures and non-ground placeables. The shortfall test also subtracts the size of that staircase from 30. All of this fixes one route shape. It says little about what a player needs, which is a way through.

So I will drop the staircase. `PathStops` returns only the cells the path must pass: the start, the drawn waypoints and the end. Soundness then means three things. No clone sits on a stop. No two clones share a cell. Each pair of consecutive stops is `Connected` around every taken cell, and grass counts as taken too. That holds for any route the generator picks. For the shortfall bound I need a lower limit on the size of any path that holds all the stops. The largest Manhattan distance between two stops, plus one, is such a limit, so `FewestPathCells` computes that. It is weaker than the old exact count, but it stays true whatever the route.

Loosening those checks means the draw order is no longer pinned anywhere else, so I want a replay test. `ReplayRowLevel` works on a level of one or two rows, with start and end on row 1. It draws the waypoint count and each waypoint's x and y. It marks the stretch of row 1 that the stops span as taken. Then, for each record, it draws x and y until a free cell comes up, and after each success it draws an angle: from 1 for placeables and from 0 for creatures. The replay only works if a waypoint's y never reaches the last row, so that in two rows every waypoint lies on row 1. The comment states that as a premise, and I still need to confirm it against how the generator draws y. In a 16 by 2 level, the fourth root truncates to 2. I will loop seeds and require that at least one of them drew a waypoint, so the waypoint branch really runs. The test also checks that records come in order, trees before grass.

For failed tries, I choose a seed with `SeedWhere` in a 4 by 1 level with two free cells. The first two records must each land within 4 failures, with a total of at least 5. If the counter were per phase rather than reset at each success, the second record would give up and the test would catch it. The third record finds no cell and should stop after exactly 5 failed tries, which is 10 draws. I prove that by comparing the next random value after generation against the replay.

The remaining tests are narrower. The tile-shift test now checks all 1200 entries, in column-major order. The background test uses a 256 by 256 texture, which does not divide 640 by 480, so the spare column and row are what cover the right and bottom edges. A separate test counts the background sprites laid before the first terrain tile. It skips the ones marked `GetFreeMe` and expects 21 by 16 tiles at 16 + 32 steps. Another test sets `SetMapEnded(true)` and expects `Generate` to clear it.

Seeding moves from `std::srand` to `vostrel::SeedRandom` throughout, and the file needs to include the graphic core for `GetLayer`. The generator itself may need changes if any of these new expectations fail, especially the reset of the failure counter and the spare row. Both still need checking against the implementation.